Printed reports are currently cut off. Any text that falls below the bottom page margin is silently dropped, because printing never starts a new page. Long reports therefore lose content on paper. Text that runs past the bottom margin should carry on at the top margin of a new page. A chart should also move to a fresh page when only a small sliver of the current page is left for it, rather than being squeezed in.

Today placeSection only returns the y of the first line and advances the cursor by the whole section. The printing loop then steps down a line height at a time and skips any line whose bottom would pass cursor.bottom, so nothing past the margin ever reaches paper. A single starting y can't express a break, so I'll add a per-line placement in the geometry code. For each line it gives a y and a flag saying a new page starts before that line. The printing side then calls printer.newPage() where flagged and draws every line. printSection needs the non-const printer and a pageTop for this. placeSection stays as is, and the header comment needs updating because it currently says there are no page breaks.

Several edge cases need care. A line taller than the whole page must not trigger a break again and again. I'll break only when y is below pageTop, so a line already sitting at the top stays there even if it overflows. The cursor must end one line height below the last line, as placeSection leaves it, so short sections land exactly where they did before. Zero lines should give an empty result and leave the cursor untouched.

For charts, I'll break when less than half of the asked height is left, where a zero height means the page's printable height, capped at that height. There is no break when the cursor is already at pageTop, since a new page wouldn't give it more room. Tests should pin down the break positions across several pages, the break count, and the final cursor. They should also check that short sections match placeSection, the tall-line case, and the exact half boundary for charts.